Today a check of the document, whether Tidy or PHP's syntax check, produces only a text report. The lines that the report names are not marked in the editor. A check run after saving should mark each named line in the margin and tell warnings apart from errors. Each mark should carry its message. The status bar should sum up the result, or say "The check found nothing to report." when the check names no line. That way the result appears without opening a report window.

CheckReport can already split a report into lines, and each line gets its place in the document through referenceIn. Nothing turns that into marks yet. I want a function that takes every line with a reference and makes a CurrentDocument::CheckMark from it: the line number, whether it is an error, and the message. PHP writes the same complaint to both of its streams, once with a "PHP " prefix and once without. So I strip that prefix first and then drop any repeat of the same line and message, using a set of pairs. To decide whether a mark is an error, I look only at the text before the first colon and check whether it contains "error", ignoring case. That part is the "Warning"/"Error" label in Tidy's lines and the "Parse error"/"Deprecated" label in PHP's lines, so text later in the message cannot mislead it.

For the status text, a single mark shows its own message. With several marks, the last non-empty line that has no reference is used, for example Tidy's "found 3 warnings and 1 error!" line, and the first message is the fallback. A helper then applies the marks through setCheckMarks. It returns nothing when the document was closed, and returns the "nothing found" string from LangStrings when there are no marks. The interface still needs the CheckMark type and setCheckMarks. Tests should pin the mark lists and their kinds, the removal of duplicated PHP lines, and the summaries, including the clean case.